The thread bias header explains what the bias does, but nowhere does it say why its memory order is correct. That covers the claiming thread against a thread ending the bias, wake-ups, and fork. Without that argument, reviewers and future editors cannot check the atomics or change them with confidence. The header should state the ordering argument plainly.

The header comment describes the mechanism. A thread claims the thing and uses its plain form for a short critical section. Another thread ends the claim with one process-wide barrier, and after that every thread uses the shared atomic form. The comment never explains why that is ordered. H, the claiming thread, stores FInside and then loads FEnding. E, the ending thread, stores FEnding and then loads FInside. Nothing but E's ProcessBarrier stops each from missing the other's store, and H's signal fences only restrain the compiler. I want the comment to spell out the argument in numbered steps, so a reader can hold the code to it. Step one is the Dekker-style pairing through the barrier. Next comes H's release store of FInside = 0 in Out and StepAside, read by E's acquire load. Then E's release store of kEnded, read with acquire in End. After that, why no wake-up is lost. Last, fork: E clears FInside itself when the holder of an earlier generation is gone, unless the holder is the thread that forked.

I write it as prose in the header, not as scattered inline notes, to match the numbered block in the read-mostly lock header. I also need to confirm each claim against the code, especially that Out after the barrier really reads FEnding and wakes E. The stress suite being written alongside runs the bias and the lock under ThreadSanitizer. It should pin down that plain guarded data is never reported as racy, and that ending a bias in a fork child does not wait on a dead holder.